Starting the machine is slow for hosts with many native classes. Every Init registers every standard native up front, building each one, even for classes that no loaded library ever uses. A class's natives should be made only when a library first looks one of them up, and only once. Precedence must stay as it is today, with a native registered later for a class still winning. Script class lookups also need a way to ask whether a library file is registered without loading it.

Right now RegisterStandardNatives walks every table and calls RegisterNative with a built or unbuilt function for each entry. FindNative is const and only searches natives_ from the back, so later registrations win. Nothing is deferred, so start-up cost grows with the number of native classes. The script-class bindings also load their libraries eagerly, and a lazy ScriptClass could only check that a file is known by calling FindLibrary, which loads it.

I'll keep a per-class binder list, nativeClasses_, as pairs of name and function pointer. FindNative binds the class it is asked about before searching, which means it stops being const. The binder entry is erased before it runs, so a binder that calls FindNative itself cannot recurse or bind twice. RegisterNative also binds a waiting class first. That way a native registered for the class later lands behind the binder's natives and still takes precedence, the same as if everything had been registered at once. Shutdown clears the list so a reset forgets unbound classes. A plain vector with find_if is enough for the expected count. HasLibrary only checks nameTable_ by lowered name, without loading.

The test should pin several things. Registering a class adds no natives. Looking up another class does not run its binder. Registering a native for the class binds it once, and that later native wins. A missing signature returns null, and repeated lookups keep the bind count at one. After a reset the class and its natives are gone.